Double-clicking the file tabs currently does something only when no tab is active: it offers the Open dialog. With a file already open, there is no way to re-read it with different options, such as reading it as 32-bit code. I want a double click on the tabs to open the dialog for the active tab's file. On OK, that document should be reloaded in the same tab and its title updated. Nothing else should change.

Right now the tab bar's event filter only handles MouseButtonDblClick when active_ < 0, and in that case it emits openRequested. If a tab is active, the double click falls through and nothing happens. In the header, I'll add a reopenRequested(int index) signal and emit it with active_ when a tab is active. The no-tab path stays on openRequested, and the header comment has to describe both cases. The receiver in VApp will put the document's file name into the open record, run the same dialog that Open uses, and have the FilePane swap in a new document. I'm keeping that swap in the pane, not in the tabber, because the tabber should only report clicks and manage tabs. The tab text may need to change after a reopen, so the tabber also needs SetTitle(index, title). It should ignore an out-of-range index, matching SetTabEnabled.

The tricky cases are a cancelled dialog and a failed reopen. In both, the old document and its title should stay. A test should double-click the tab of an open file, pick 32-bit code in the dialog, and then check a few things. There should still be one tab, holding the same pane. The document should be a new one, and the old id should no longer resolve. The code size should be 32, and the segment list should show code32.